The common-windows test fixture always treats the temporary scratch folder as the program folder. gAppPath points at it, and tkdata and ksdata and the picture files are created directly inside it. Code that builds paths relative to the application folder cannot be tested when the program lives in a subfolder, which is how real installs often look. Tests need to be able to place the program folder inside the scratch folder and have all fixture files land there consistently.

Right now the CommonWindowsTest constructor sets gAppPath to dir_.path(), derives gDataPath from it, creates tkdata and ksdata under dir_, and writes each kPictures bitmap to "tkdata/<name>.mxy" relative to dir_. Everything is tied to the scratch root. I want a second constructor parameter, program_folder, defaulting to empty, so existing subclasses behave exactly as before. When it is non-empty, gAppPath becomes dir_ / program_folder. The directories then get created from gAppPath rather than from dir_, so they follow whichever folder the program is in. dir_.Write takes a path relative to dir_, so I keep a prefix member prog_ that is either "" or the folder name with a trailing "/", and prepend it to the picture paths.

gAppPath stays a plain string, and gDataPath still appends "\\tkdata\\" to it. Mixing separators is what the fixture already does, so I leave that alone. The empty case falls back to dir_.path() so the value matches the old one exactly and does not depend on how the join operator treats an empty component. prog_ is declared before in_, but that only matters if other members start using it. Later, a test should construct the fixture with a nested folder and check that the pictures load from <folder>/tkdata, and that nothing is written at the scratch root.